Three gaps make the location service awkward for programs and operators. Map GIFs carry no caching headers, so browsers fetch and we redraw the same image again and again. Maps should be cacheable for a day, then revalidated cheaply. The /json endpoint cannot be called from web pages on other origins, and it returns 400 when no name is given. It should allow any origin, on error answers too, and without a name it should locate the caller's own address. /metrics says nothing about database reloads, build, or process, so a failed reload goes unnoticed.

Today every map GIF goes through gifAnswer, which returns 200 with image/gif and no headers at all. That holds whether the bytes come from the answers_ cache or from drawMap on a worker. A browser has nothing to revalidate against, so each view of a location page asks for its map in full. When the drawing is not cached, that also costs a worker. A map depends only on the request path, the atlas and the program that draws it. That makes it a good case for a long max-age plus strong validators. I plan a day's max-age, so an atlas or program change shows within a day at worst, and a stale client pays only a 304 after that.

For the validators I seed a tag once at construction from serviceVersionNumber() and an FNV-1a hash of the atlas file's bytes. Each path's ETag is then FNV-1a of the path, chained from that seed, written as 16 hex digits in quotes. FNV-1a is enough here because the tag only needs to tell apart versions of one map, not resist anyone. Last-Modified is the atlas file's mtime from stat. I considered hashing the drawn GIF itself, but that would force a draw before I could answer 304. Deriving the tag from the path lets routeMap check If-None-Match and If-Modified-Since right after parsing, before the cache lookup, so a revalidation never reaches needsWorker. The etag rides along in MapToDraw so the worker's answer carries the same headers as a cached hit. The comparison belongs in the shared caching helpers (notModified, httpDate), which the server can reuse for its Date field. If stat fails the mtime is 0. The atlas load would probably fail earlier anyway, but that is worth a look.

For /json, every answer gets Access-Control-Allow-Origin: *. That covers the worker's 200, the routed 400 for a missing name, and the 405 for other methods. It also covers refusals the server makes before routing, such as oversized or malformed requests. For those I expose refusal(status, why, target), which returns a JSON body with the field only when endpointOf says the target is /json. The server code still has to call it. The HTML endpoint keeps its current behaviour. When /json has no name and request.client is set, I look up the client's own address, as other services for programs do. With no client known, the 400 stays.

Routing now needs the request itself, not just the query or segments. So routeLocation and routeMap take the HttpRequest, and routeMap also takes the full path for the tag. HttpRequest must carry client, ifNoneMatch and ifModifiedSince. That needs checking in the server code, along with the header declarations and the new members.

For reloads, reopenDatabases currently builds the new LocationDbSet and lets any exception escape, leaving the old set in place with no record of it. I wrap the construction to count refusals and rethrow, keeping the old set. On success I count it and stamp lastGoodLoad_, which the constructor also sets, so the start counts as a good load. These are atomics, because metrics are read while a reload runs. /metrics then gains vimbrel_reloads_total by result, plus the last-success timestamp. It also gains build info and process metrics, read from /proc, through helpers in the metrics module.

Tests should pin down several things. A map answer carries Cache-Control, a quoted ETag and Last-Modified. A repeat request with that ETag gets a 304 with an empty body and the same headers, and draws nothing. Different paths get different tags. The tag changes with the atlas bytes. The CORS header appears on the /json 200, 400 and 405 answers and on refusal, and never on /cgi-bin/ip2ll. A nameless /json with a client address reports that address. After a failing reload and a good one, the refused and ok counts each read 1, and the timestamp moves.